The episode-boss test still reaches the Spore Mother by setting the current floor to 3. The boss is now meant to appear on the first floor once the fund office's greeting has told of her, so this test no longer sets up the way a player meets her. It should set up that condition and check for the symbol on the first floor, keeping the warning, the battle, the story after the victory, and the boss not coming back.

Today the fixture sets `Block().counters[PlayerCounter::CurrentFloor] = 3` before entering the cellar. The assertion message also says the third floor holds no episode symbol. The boss is now tied to the fund office's greeting, event 87, and stands on the first floor. The road tests model the same link with a `kToldOfTheBoss` constant and a set-out check that she waits there once the office has told of her. So this headless test has to be given the same precondition, or `BossSymbol()` will probably find nothing on the floor it lands on. I drop the floor counter and mark `Block().eventSeen[kToldOf] = 1` instead, with `kToldOf = 87` named beside the other event constants. The floor then comes from the normal entry rather than being forced. The header comment and the assertion text change to say "first floor" and "once the fund office has told of her".

The rest stays as it is: the symbol's episode, the boss individ in `groups[1]` with a count of one, the warning and after-victory events, and the boss not returning. The test should pin down that the first floor, entered with only the greeting seen, carries exactly this episode symbol. A companion test with the greeting unseen, checking that no episode symbol appears, might be worth adding. I still need to look at how the cellar decides which floor the party lands on when no floor counter is set.